The DIS endpoint logs a summary of what each record window left unlogged only when the receiver is polled. If stale-entity cleanup runs some other way, or the entity timeout is set to 0 (keep every entity), an ended window may never get its summary. The summary should come out once a window has ended, even when no entity joins or leaves. Also drop the unused publishing query.

Today pollReceiver calls removeStaleEntities, then takes the mutex to call rollRecordWindow(Clock::now()) and finally flushRecords. removeStaleEntities itself returns at once when settings.entityTimeout is not above 0, so it never touches the record window. The summary of an ended window is therefore tied to the receiver loop. I want removeStaleEntities to be the one place that rolls the window, so any caller gets it. I move the roll inside its locked block, ahead of the timeout logic, using the same `now`. The early return has to go, or a timeout of 0 would skip the roll again. Instead, a timeout of 0 becomes the largest duration, so no entity counts as stale and all are kept. The "left" text is still built in that case but is never used.

Because the roll now happens inside removeStaleEntities, pollReceiver drops its own roll and flush. I still need to check that whatever removeStaleEntities does after its locked block flushes the summary as well, or it would sit queued. The header comment should say that it logs the window. isPublishing looks unused, so it goes from the class and the header. A test should check that with entityTimeout 0 every entity stays, and that an ended window's summary is logged after a removeStaleEntities call with no new traffic.